On X11, when one of our windows is marked to be kept out of captures and then gets embedded into another program's window, the way a tray icon is embedded into a panel, a screenshot drops the whole host window instead of only our part. The exclusion logic walks up from our window, finds the panel's top-level and treats it as our frame, so the other program's panel vanishes from the picture. Embedded windows should stay part of their host client's image, and other programs' windows should never disappear because of ours.

Today topLevelsOf takes each excluded window and climbs the tree with xcb_query_tree until the parent is the root. Whatever child of the root it reaches goes into the excluded set. That assumes everything between our window and the root is a window-manager frame around us. For a normal top-level that holds. For a window reparented into another client, such as a tray icon under a panel, the walk passes through the panel and lands on the panel's top-level or its frame. The capture then leaves out the whole panel.

What separates a frame from a client is the ICCCM WM_STATE property, which the window manager sets on client windows and not on its own frames. So during the walk I check each parent before moving on to it. If the parent carries WM_STATE, our window lives inside another client, and I stop without adding anything to the set. The embedded window is then just part of that client's pixels. I do the check in a small isClient helper with a zero-length xcb_get_property request for any type, reading only the returned type. That costs one round trip per ancestor, which is acceptable given how shallow these trees are. The alternative of comparing against known frame structures would depend on the window manager, so WM_STATE is the portable signal.

WM_STATE needs interning at open time alongside _XROOTPMAP_ID, so I turn the one-off intern code into a small lambda using std::strlen, which means adding <cstring>. If interning fails, wmStateAtom stays 0, isClient returns false, and behaviour falls back to the old walk. Our own top-level probably has WM_STATE itself, but I only check parents, never the excluded window, so a plain top-level still reaches its frame as before. This does mean the embedded icon stays visible in the capture, which is the intended trade-off.

A test should create a panel window from a separate connection, map it, then reparent a sharing-none window of ours into it. The screenshot should still contain almost all of the panel's green: its area minus the icon, with a small tolerance.